The frame code calls glActiveTexture straight from the GL headers. That stops the shell from building or linking on Windows, where opengl32 exports only GL 1.1. The editor should build and run there, and it should still draw on a plain GL 1.1 driver without failing.

SetOverlayState currently calls glActiveTexture(GL_TEXTURE0) directly and depends on GL/glext.h for its declaration. That only works where the system GL library exports 1.3+ symbols, as Mesa does on Linux. On Windows the function has to be fetched at runtime. ShellState is getting a GLEntryPoints table, so I will pass the state into SetOverlayState and call s.gl.ActiveTexture through it. When the pointer is null, as on a GL 1.1 driver, the switch is skipped. Unit 0 is the only unit there anyway, so nothing is lost. I could have kept the zero-argument signature and read a global table instead, but the other passes already take ShellState, and this keeps ownership clear.

The header declaration has to change too, along with every caller: DrawFrame and the TimeFrames profiling lambda. The glext.h include can go. A test should check that the overlay pass runs without a crash when the ActiveTexture pointer is null, and that unit 0 is active afterwards when it is present.